The kernel gives no way to learn how long each task's update takes, so slow tasks in a pass are hard to find. We want an optional hook, set once for every kernel, that hears each task update and its duration, and costs nothing when unset.

Right now RunPass calls task->Update() directly for each active entry, so nothing can observe per-task cost. I'll route that call through a small private member, UpdateTask. It checks a static TaskTimer std::function and, only when one is set, brackets the update with steady_clock readings and reports the task and elapsed time. The timer is static so a single measurement hook covers all kernels. The untimed path stays a plain Update() call, so leaving the timer empty adds just one emptiness check. I use steady_clock because it is monotonic, unlike wall-clock time.

The header needs <chrono>, the TaskTimer alias, a static SetTaskTimer, and a static inline member. A task that suspends or removes itself inside Update is still reported, because the reference is taken before the update runs. A test should show that every update across passes is heard, in pass order, and that a sleeping task's time covers at least its sleep. It should also clear the timer at the end so other tests are unaffected.